In the history table, a track that has been played more than once appears on several rows. When that track's cover art arrives, only its first row repaints its cover and the later rows keep showing the old or blank art. Every row for the track should update, so the history view shows the same cover wherever the track appears.

Right now `refresh_track_art(id)` on `HistoryTableModel` emits a single `dataChanged` for the first matching row, on column 1 with `Qt::DecorationRole`. The existing test pins exactly that: after `refresh_track_art(5)` and `refresh_track_art(404)` it expects one signal for `index(0, 1)`. The cause is probably a lookup that stops at the first row whose record has the track id. History is a play log, so one track can recur, and the later rows never get told to repaint.

I'll have the model walk every row and emit one `dataChanged` per matching row, each limited to that cell and role. I won't emit one span from the first match to the last, because that would also repaint unrelated rows in between, such as row 1 for track 6. An id with no rows, like 404, must still emit nothing. The test fixture probably needs a second row for track 5 at index 2, if it doesn't already have one. The test should pin exactly two signals, for rows 0 and 2, in order, each with top-left equal to bottom-right on column 1 and the roles list being only `DecorationRole`.